The channel idle timeout fires too early. It is measured in whole seconds, so a limit of N seconds can trip after only a little more than N−1 seconds of real silence. Reads and flushes on slow but active peers fail for no good reason. The limit should mean what it says.

Right now `Now()` returns only `tv_sec` from `CLOCK_MONOTONIC`. `FlushWrite` and `ReadMore` keep `last_progress` in that form and keep retrying on `ERR_TIMEOUT` while `Now() - last_progress < channel_timeout`. Both values are truncated. Progress just before a second boundary therefore makes the gap look almost a second longer than it is. I could instead bump the comparison by one second, but that only trades early expiry for late expiry. So I'll read the monotonic clock in milliseconds as an `int64_t` and compare against `channel_timeout * 1000`, widened to 64 bits first so the unsigned multiply can't wrap. `channel_timeout` stays in seconds, which keeps the log text accurate and the setter unchanged. Zero still means no limit.

Both loops need the same treatment, and any other callers of the old `Now()` need a look. The test `ProgressRestartsTheIdleClock` should pin down that steady progress keeps the read alive. It needs gaps comfortably under the limit but a total well past it. I'll use a 4-second limit with bytes every 1.5 seconds, about 6 seconds in all, so scheduling jitter can't make it flaky.